The check that a record naming a given folder loses only the product files there runs in one setup only: with someone else's file beside them. The removal is meant to also take a folder once the product files leave it empty, in some cases. Whether the folders this check covers survive when nothing else is in them is never tested. Both situations should be checked: the product files go, and the folder stays, with or without a stranger's file.

Today ExpectOnlyTheProductFilesGo makes the folder real, puts the product files in it, plants a canary "qbcanary.txt", writes the record and runs the removal. It then expects the product files gone, the canary intact, the folder still there, the record gone and a single success box. Because the canary is always there, the folder can never be empty after the removal, so "the folder stays" is only ever checked when a foreign file would keep it anyway. The removal is to start taking a folder that the product files leave empty, for a record or folder that others may change. So I also need to show that the folders sent through this helper, probably ones whose removal would do harm, stay even when empty.

I run the whole scenario twice, with the canary and without, and keep the expectations the same in both passes, because the folder must stay either way. I set up a fresh folder, product files and Canaries inside each pass. Only the planting and the trace text depend on the flag. SCOPED_TRACE goes inside the loop and names the pass that has someone else's file, so a failure shows which one broke. The pass with the canary runs first, and its clean-up RemoveTree on the canary path leaves the folder clear for the pass without it. That call also runs in the second pass, where there is no canary; probably harmless, but it still needs a look. The related safety test elsewhere grows the matching cases where the emptied folder does go.